The demo shop's customers and the shop itself name their towns only as text. Nothing ties them to official city codes, so any document that needs a municipality code, such as the NFC-e example, has none to use. The demo should hold the Rio Grande do Sul towns it mentions with their official seven-digit codes, and each customer should point at its town. Generating or importing many products is also slow, and it gives no sign of progress. Large loads should finish sooner and should report how far they have got.

Today `fillDemoShop` inserts customers with `cidade` and `uf` as plain strings and fills no `idcidade`. I see no demo-specific step that fills `cidades`. A consumer like `kv-nfce example` needs the municipality code of the shop's town, and it has nothing to look up. The fix on the data side is to seed the towns first, through a helper in its own header (`insertDemoCities`), before `insertCustomers` runs. Each customer then gets `idcidade` from a scalar lookup on `cidades` by `uf` and `cidade`. I keep the city name in a local so the same string is both stored and used for the lookup. The match is exact on the stored text. That means the seeded names must be spelled the same way as the customers' `cidade` values, which the cities helper has to respect.

The second need is speed and feedback for bulk product loads. Every insert into `produtos` probably keeps the product text-search structures up to date. When the incoming rows outnumber the rows already stored, it costs less to suspend that maintenance and rebuild once at the end. I wrap that in a small RAII-ish guard, `ProductSearchIndexPause`. It gets the incoming row count, compares it with `count(*)` from `produtos`, and runs the engine-specific suspend statements from the text-search module only when `incomingRows` is at least the stored count and not zero. `rebuild` then runs the rebuild statements and reports one progress step. I prefer this over suspending unconditionally. On a big existing catalogue a small import would otherwise pay for a full rebuild.

In the demo I create the pause before the first `ProductWriter`. I pass it the demo products plus `options.generatedProducts`, so both batches run with the index paused. I call `rebuild` after the generated batch and before `max(codigo)` is read. The generated block now runs only when `generatedProducts > 0`, and it reports "Gerando produtos" through a `ProgressReporter` that `fillDemoShop` and `createDemo` now take. The headers default that parameter to `ProgressReporter::silent()`, so existing callers keep compiling. `importProducts` gets the same treatment. The pause is built inside the transaction with the CSV's data row count (records minus the header). It advances once per record, good or bad, and rebuilds before commit. Because it runs inside the transaction, a failure rolls back the suspension too, assuming the statements are transactional on each engine. That still needs a look per engine.

There are edge cases. With zero incoming rows nothing is suspended, and `rebuild` becomes a no-op because `suspended_` stays false. If fillDemoShop throws between suspend and rebuild, the surrounding transaction in `initShopDir` should undo everything. The suspend and rebuild lists may contain several statements, and `Connection::run` refuses multi-statement SQL, so each statement is executed separately. The connection code is also being touched around `requireOneStatement` and SQLite binding, probably to support this.

The tests should pin down three things. Every row in `cidades` has a valid seven-digit official code with a correct check digit, `codigouf` 43 and `uf` RS. The town in `sistema` resolves to a city. Each customer's `idcidade` equals the code looked up by its name. An end-to-end check runs `kv-nfce example` against the demo terminal and expects `<cMunFG>` to carry Porto Alegre's code. Beyond that, search still has to work after a paused import, which an import test could cover.